The codebase's formatting is inconsistent. Some one-line function bodies and long declarations run past the column limit the rest of the code keeps to, and others are squeezed onto single lines. Bring every file, tests and benchmarks included, into one consistent layout so that running the formatter changes nothing and reviews stay free of whitespace noise.

This test-support header has two spots that break the layout. The PrintTo overload for QString, which makes gtest print QString values readably, has its whole body on the declaration line. The declaration of StationDb::entry, with its default daten argument, runs longer than the surrounding lines. The matching definitions in the other files have the same pattern. I am not changing behaviour here. The only thing to settle is a layout rule: function bodies outside a class always go on their own lines, and a long parameter list wraps aligned under the opening parenthesis. I apply that rule the same way in the header, the test database helpers, the CLI and the benchmark.

A few short inline overrides in the benchmark look like they still stay on one line, so the formatter configuration probably decides that case, and I should check it instead of guessing by hand. There is no new behaviour for a test to pin down. The existing tests should pass unchanged, and the formatter's check mode should report no remaining differences.